The rule for which links may be handed to the system's handlers (web, mail and telephone only) exists only inside the desktop command's validation, where it comes back as an error message. Other parts of the launcher, probably the GTK window when a page tries to follow a link, need the same yes-or-no answer. They should share one rule rather than keep their own copy, and the command's behaviour and messages must stay as they are.

Today `check_openable_url` sits in the anonymous namespace. It finds the first colon and fails with "Not a URL: …" if there is none. Otherwise it lowercases the text before the colon and accepts only `http`, `https`, `mailto` and `tel`. Any other scheme fails with "Links with the scheme `…` cannot be opened". Nothing outside this file can reach that rule. I could expose `check_openable_url` itself, but the other callers only need a boolean and have no use for a `Result`. Copying the scheme list into the window code would let the two lists drift apart. So I am pulling the decision out into a public predicate in namespace `vk`, declared in the header next to `DesktopServices`. The doc comment about web, mail and telephone links moves there with it.

`check_openable_url` becomes a thin wrapper. It keeps its own no-colon check so that message stays distinct, and it only re-derives the lowercased scheme on the failure path to build the same text. The predicate returns false when there is no colon, compares case-insensitively, and rejects an empty scheme such as ":x". Tests should check that the predicate accepts "HTTPS://…", "mailto:" and "tel:", and rejects "file:", "javascript:" and colon-less input. They should also confirm that both of `check_openable_url`'s error messages are unchanged. Whatever window code consults the rule still needs a look to make sure it calls the predicate.